Rendering a large job holds every page of an output file in memory until the whole file is finished. All pages are drawn first, then assembled, then written in one go. Memory therefore grows with the number of sheets in a batch, and all of the drawing and the measuring runs on a single core. Pages should go to disk as soon as they and every page before them are ready, and the drawing should use the configured number of threads. A small proof of a few records should not pay the cost of starting threads. The output must not change with the number of threads used.

Today `write_file` works in fixed stages. It copies the base document, embeds fonts and pictures, and calls `draw_sheets`, which returns every page's content stream in `drawn->pages`. Only then does it create the resources, and `add_pages` turns each stream into a page through `pdf::make_page` before calling `pdf::set_pages`. Last come `write_info` and `write_output`, which serialise the whole `pdf::Document`. At its peak the document holds every compressed page of the batch, and nothing reaches disk until that point. The measuring pass before it is also a single loop over all placements on one thread.

The memory cost comes from the document owning the pages. To write pages as they are drawn, their object numbers and their page dictionaries must be fixed before any drawing happens. The resources and the page tree also have to exist first. So I move `make_resources` and the sheet size ahead of drawing, and I number the pages up front. Each page gets two numbers starting at `first`, one past the highest object in the document, or 1 when the document is empty. The content stream is `first + 2k` and its dictionary is `first + 2k + 1`, and the Info dictionary takes `first + 2 * count`. With the numbers known, I can call `set_pages` with the kids list before any page exists. The callback `page_out` then hands each stream, together with a page dictionary that points at the stream's number, to a `pdf::PagedFile`. Nothing is added to the document for the pages, so `write_info` has to take the Info object's number instead of picking one itself.

I considered keeping `add_pages` and just flushing the document in chunks, but that would still need the page tree to be settled before its kids are written. Numbering in advance is simpler. The objects before the pages, including the page tree, stay in the document and are written last into space kept at the start of the file. The pages have a fixed size once written, so only the head has to wait.

There are some edge cases. `count` is 0 for an empty batch, and then `set_pages` gets no kids. The number space is `uint32_t`, so when `first + 2 * count + 1` reaches the limit I return an error instead of wrapping. The "assembling" progress reports no longer match any real work, because the dictionaries are built inside the callback. I keep emitting them with the same stride so that progress consumers see the same phases. The "writing" phase now forwards progress from `finish`. Because `write_file` now calls the free function `report`, its `RenderReport& report` parameter would shadow it, so I rename the parameter to `made`.

For threads, each extra thread needs its own copy of the prepared blocks, since shapers hold faces. `blocks_per_thread` builds those copies once in `render` and passes them to both `measure` and the `Job`. `job_threads` limits the count to one thread per 256 placements in the window, so a tiny proof stays on the calling thread. The drawer is reworked elsewhere to draw one sheet at a time, with warnings collected per sheet. The measure pass is also split into pieces, and it still needs a check that it merges glyph tables in a fixed order.

Tests should check several things. Output files should be byte-identical for one thread and several, and with deterministic output on. The `/Kids` entries should resolve to real page dictionaries whose `/Contents` are the preceding streams. The xref offsets should be valid and the Info object should land at `first + 2 * count`. An empty batch should produce a valid file. A failure or cancellation partway through drawing should leave no final output at the path.